The window's undo can turn back a file that was changed after the conversion. It only checks that each name still leads to the same file. If a converted file is edited or rewritten in place afterwards, the undo still applies the inverse direction order and damages the new content. The undo should restore only files that are exactly as the run left them. Any other file should be refused with the usual "is no longer the file that was converted" line.

Today ConversionRun keeps a FoundFileList of what it converted, names plus FileIds, and UndoConversion compares only file.id() against converted.id(i). An identity check catches a name that now leads to another file. It cannot catch the same inode written since the run. To catch that I need a per-file FileStamp, taken in convertOpened just before the file is closed, so it reflects our own writes. The stamp goes with each list entry, and the undo compares file.stamp() against it along with the id. I could have put the stamp inside FoundFileList, but that list serves the search too. A small wrapper holding the list and a parallel vector of stamps keeps the search memory untouched. The stamp is taken only when keepsConvertedList() is true, so the command line doesn't pay for it.

Doing this lets me simplify the calls to recordConverted. Its two call sites, split by dryRun around the close, become one call before the close result is checked. A failed close still records the file, because its bytes were written. I also change recordConverted's signature, the window's stored copy, and the UndoConversion declaration. Tests should show that an undo restores the untouched file and refuses a replaced one, and that a failed close reports "was rewritten, but closing it failed". Another test should cover a name re-linked mid-run to an already converted file, which must be reported as already converted.